The month view only lays out Gregorian months. Someone who lives by the Hebrew calendar cannot page through Nisan, Iyar and the rest as whole months in one grid, with each Gregorian date shown beside its Hebrew day. I want a "Hebrew months" choice in the Program menu that switches the month view to Hebrew months. The choice should be remembered between sessions like the other settings. People who already have a settings file, and new users, must keep the Gregorian view until they turn the Hebrew one on.

The settings code keeps a table of 41 rows, each naming a key and an int or string field of Values. settingsDone writes every row in table order, and settingsInit reads what the file holds. The view choice has nowhere to live yet. I'll add an int field defaulting to 0 and a row at the end of kRows, which makes 42 rows. Putting it at the end keeps the written order of the earlier keys the same, so the expected defaults text in the DefaultsWithoutFile test only gains a trailing HebrewMonthView: "0" line and its comment changes to say 42 keys.

The accessor should normalise its input. setHebrewMonthView stores 1 for any non-zero flag, and settingsInit passes the loaded value back through it, so a hand-edited "7" reads as 1. A file without the key leaves the default 0, which keeps the Gregorian view for existing users. A string field or an enum seemed too much, because the view is just an on/off choice, the same shape as the other flags in the table.

The test should loop over four files: a stored "1", a stored "7", a stored "0", and a file with only CurrentCity. For each, it checks the value getHebrewMonthView returns. It then sets the opposite value, passing 2 rather than 1 to exercise the normalisation, saves, reloads, checks that the flip survived, and checks that the file now contains the normalised line. Elsewhere, the menu needs a check item whose state follows the setting without firing its own command, the painter needs a Hebrew month kind, and the captions need to give each Hebrew month's name and the Gregorian dates it spans. The painter and caption pieces have their own tests.